The randomized band generator used in the tests never varies the band's new placement setting, so every generated band keeps the default and that code path goes unexercised. Random bands should also cover all placement values, including the -1 value, so the fuzz-style tests reach it.

Right now randomBand builds a Band from a log-distributed frequency, a gain between -18 and +18, a log-distributed Q, a shape drawn from -1 to 7, an enabled flag that is true for roughly 80% of draws, and a slope that is a multiple of 12 from zero steps up to five. Band now carries a further field after the slope. Its meaning is probably a placement or routing choice, but I still need to confirm that in the struct. Because the aggregate initializer stops at the slope, that field always takes its default, so the random tests never touch the new behaviour.

I add a uniform_int_distribution named placement that runs from -1 to 5 and pass its draw as the last initializer. This follows how shape already works, which also starts at -1 and probably uses that as an out-of-range or "none" value. So the draw includes an out-of-range value on purpose, to check that it is handled. I need to verify that -1 through 5 matches the range the field really accepts. Adding a draw changes the random sequence, so any test that pins exact outputs for a given seed may need new expectations.